The game has no place in its menus that tells a player which keys do what. A new rider has to open Customize Controls and read binding names one at a time, and the camera and view keys (Tab, the number keys) are listed nowhere. The main menu needs a Help page, reachable like the other setup pages and closed with Esc, that lists the riding controls, the view and camera keys and the game's own keys. It must show the keys as they are bound now, not the defaults, so a player who has rebound controls sees the truth.

Today the main menu is built as a stack of buttons that ends with Bike Setup, Graphics/Sound Setup, Customize Controls, then Quit. Each page is filled by its own build function in menu_init and named in menu_title. menu_hover only tracks the pointer on pages from 0 up to kPageMultiplayer, plus the console page. The way a binding reads on screen, whether key name, axis name with "(Positive)" or "(Negative)", or "None", sits inside binding_shown in the drawing code. So nothing outside drawing can produce that text, and there is no page that gathers the keys in one place.

I'll add a kPageHelp page, numbered 14 and so just past kPageMultiplayer. A "Help" button goes on the main menu just before Quit. The page has a single item, "Back to Main Menu", and everything else on it is drawn text, not selectable items. I could have made each help row a disabled MenuItem, but then navigation and hover would have to skip them, and the item rects would be sized for labels rather than two columns. Keeping the rows as drawn text leaves the item list at one entry, and the existing back_to handling then covers Enter. The Esc mapping back to the main page still needs a look to be sure it applies both over a race and outside one. Because kPageHelp sits right after kPageMultiplayer, I widen menu_hover's bound to kPageHelp so the back button reacts to the pointer.

The rows must follow the live bindings, so I pull the binding-to-text logic out into a shared binding_name and have binding_shown call it. The "<<PRESS A KEY>>" capture case stays in binding_shown. Then help_lines builds a list of HelpLine rows from the Settings, each with an action, a key text and a group_start flag. Where one binding stands alone, the row uses its own label, so the wording matches Customize Controls. Opposite pairs are joined as "a / b": steer, lean, shift, and previous/next bike. A few keys are fixed rather than bound, and these are written out literally: Tab for Next View, "1 .. 9" for track cameras, "0" for manual camera, and Esc for going back a page. The console row is relabelled "Console (and Chat Online)". The rows fall into three groups: riding, watching and the game.

On the drawing side, draw_help sets each action in the title colours with the keys beside it, and a group start adds half a row of gap. draw_panel needs an optional extra rect, so the dark panel reaches down over the help rows and not just the back button.

Adding an item to the main menu shifts Quit's index. The existing tests that count main-menu items or select Quit by index need updating. Quit moves from 8 to 9 with no race and from 10 to 11 over a race. The item counts become 10 and 12.

The tests should pin down several things. Help is item 8 on the main menu, and Enter on it opens kPageHelp titled "Help". That page has exactly one item, and Enter on it returns to the main page. Esc from Help goes to the main page whether or not a race is on. help_lines reflects the current bindings, for example Throttle, Steer Left / Right, Reset to track and the console row, and it has the fixed rows for Tab, "1 .. 9" and Esc. Every binding in kBindingKeys appears somewhere on the page, except the demo and pause helper keys step, rewind and skip, which a rider never uses.